During a scan of a source file, the candidate checks read through the buffered chunk file at every offset, even when the scanner already holds those bytes in memory, either in a loaded block or in a mapped view. That is wasted copying and I/O on large game images. The buffered file should be able to serve reads from bytes a caller already holds and fall back to the file beyond them. It must stay correct for reads that cross the edge, for a loan that is replaced or ended, and for files opened for writing.

The scanner's block is only a window for finding candidates. Each check then seeks and reads through the buffered ChunkFile, which goes back to the file even for bytes the scanner already has. I want ChunkFile to accept a loan: a file position, a pointer and a length. Reads inside that range copy from the loan, reads past it go to the file, and a read that crosses the edge takes the first part from the loan and the rest from the file. A new loan replaces the old one, and an empty loan (a null pointer with zero length) ends it. The scanner's block, whether mapped or read, can then lend what it holds, and a sequence walker can walk the lent bytes directly. The alternative of adding a second read path in every checker would scatter the logic; keeping it in ChunkFile means callers change nothing.

The edge cases are Tell after a split read, which must be the start plus the count read, and a read that begins inside the loan but runs past it. A file opened for writing must ignore any loan, because writes would make the lent bytes stale. Lending to a writer should therefore do nothing rather than serve old data.

The test has to tell loan bytes apart from file bytes, so the lent copy is the file's own bytes with every byte XOR-ed with 0xFF. It reads 3000 bytes from offset 500 against a loan covering 1000 to 3000 and checks every byte's source. It checks that Tell ends at 3500. After ending the loan, it checks that a read at 1500 comes from the file. Finally, on a created file, it lends bytes, writes a byte, and checks that reading back gives the written value.